The daemon's log messages print the socket path and the serial port path exactly as given. A path taken from the config file can hold control bytes or other odd characters, and these would garble the log lines. Both paths should be logged in the same escaped, readable form the config parser already uses in its error messages.

In board_service, serve_socket builds its error and info messages by concatenating own.socket_path straight into the text. link_changed copies logic.port().path into a local port string that later log messages use, probably without escaping. The config parser already passes user-supplied text through shown_text, for example in in_quotes. Logging the raw path means a stray newline or escape byte in the config can break or spoof log lines. I will wrap both paths in shown_text where they enter the messages. For the port, I will apply it once when the local string is built, so every later use of port gets the escaped form without touching each log call.

I will not use in_quotes. It lives in the parser file, and adding quotes would change the log wording. I should confirm shown_text is reachable from this file, probably through a shared header, and that port is only used for display in link_changed, not compared or opened. Otherwise escaping it there would be wrong. A test should feed a socket or port path containing a control byte and check that the logged line shows the escaped form.